The generator writes its files (the error report, the XML output) through helpers of its own: a temporary file beside the target, then a rename or link. Nothing says the result is on the disk once a write reports success, and other programs in the project write files their own way. Kervil's files should be durable, including their directory entries, and should be written the same way as everywhere else.

Today this header declares MakeTempFile, RemoveStaleTempFiles and ReplaceFile. The temporary names include the process id and host so that RemoveStaleTempFiles can sweep the leftovers of killed runs. TXML uses MakeTempFile plus its own link loop, which falls back to a rename that refuses to replace, else copy_exclusive, on file systems without hard links. Terr uses ReplaceFile. Nothing in that path syncs the directory, so a successful save may not survive a crash. The project already has xbase/replace_file.h with replace_file and NewFile::begin, which take CommitOptions, and other callers are moving to it.

I'll drop the three declarations and instead define one inline CommitOptions with synced set, so the directories get synced too. Kervil cannot tell whether the office asks for synced commits, and a run writes only a few files, so always syncing costs little. The callers have to change with it. Terr::Save calls xbase::replace_file with kDurable. TXML begins an xbase::NewFile under the name part "kervil" and still takes the first free name without replacing an existing file. The RemoveStaleTempFiles call in TLogFile goes away. I still need to check whether the new temp names make that sweep unnecessary. Tests should pin down that Terr replaces an existing file or symlink as a whole, that an XML save never overwrites a file that exists, and that no temporary file is left after a failed or discarded write.